During evaluation, each side's knight terms work out on their own whether the position still counts as a middlegame. That verdict should come from the caller, and both colours should share the same one. Only then is knight placement scored the same way for White and Black within one full evaluation.

Right now knights_of<C>() calls middle_game() itself to decide whether knight placement terms apply, and knight_terms(s) just forwards to it. The full evaluation in full_sum already knows both sides' phases, and the piece counts, before it calls piece_terms for each colour. So the decision should be made there, once, and passed down. The plan is for full_sum to compute it as more than 10 men on the board and white_phase + black_phase above 6. I'll thread a bool through piece_terms into a two-argument knight_terms(s, placement), and knights_of will take placement as a parameter.

I keep the one-argument knight_terms(s) as a wrapper that still calls middle_game(), so other callers, if any, keep their present behaviour. Whether middle_game() agrees with the new rule in full_sum still needs a look. A test should pin down that both colours get the same placement flag in one evaluation, and it should check the boundary: exactly 10 men or a phase sum of exactly 6 turns placement off.